When a pinned folder is moved, its pin record still holds the old path. Asking for the pin at the folder's new location does find it by identity, but the stored path stays stale. A folder that moved out of its parent can then be missed by lookups that go by path. The record should follow the folder to where it is found.

Right now recordAt looks up the folder's identity and returns the first record that matches. It leaves that record's stored path and bookmark alone, even when the identity match came from a folder at a different place. pinFor, unpin, and the pending-unpin check in add all go through recordAt. So a moved folder gets found, but its record keeps pointing at the old location. Anything that later searches by parent or by path will not find it. I want the identity match to also move the record: set the path to the normalized path, and re-encode the bookmark with the identity it already had, taken from ModelContext::identityOf, so writes still check against the originally pinned folder. If the bookmark gives no identity, I only update the path.

The validatePinnable callback only asks whether a record exists, so a mere check should not rewrite anything. That is why I'm adding a followsMove flag instead of always updating, and passing false there. I use FolderPath::equivalent rather than plain string equality, which probably avoids rewriting a record whose path only differs in form. Tests should pin down three things: a moved folder's record takes the new path and keeps its identity, an unmoved folder's record is left alone, and the existence check during add leaves the stored path unchanged.